When a relay is identified, the program needs to know which model's tables to use. It should go by the family signature and the model code together. A code from the other family has to be moved into the signature's family, for example 706 under the M signature becomes 716. The answer should be "none" when the code doesn't belong to the family or has no counterpart in the signature's family.

DecodeIdentity already splits the five identity registers into an Identity. That record has the signature flag mModel and the modelCode. Nothing yet combines the two into the model whose tables apply. A relay can report a base code under the M signature, or an M code under the base signature, and the tables must follow the signature. I'll add a small function beside DecodeIdentity that returns an optional int. An M model's code is its base model's code plus 10, and codes from 715 up count as M. I shift by that step only when the flag and the code disagree. Doing the arithmetic rather than keeping a mapping table keeps it short.

Both ends are checked with ModelItem. A code outside the family gives nullopt. So does a shifted code with no entry: 306 has no M modification, so 306 under the M signature finds no 316 and gives nullopt. Tests should cover these cases:
- 706 with the M flag gives 716.
- 716 without the flag gives 706.
- A matching pair passes through unchanged.
- 306 with M gives nullopt.
- An unknown code gives nullopt.

The declaration and its comment go in the header. Callers in the link session probably need a look.